The exported division workbook has two faults. Its 平均分 sheet shows averages to two decimals but probably stores them at full precision, so anyone who copies, sums or reads those cells gets long tails of digits instead of the figures on screen. And when the school's own table already has a 序号 column, each sheet can end up with two columns named 序号. Each sheet should hold one 序号. The averages should be stored exactly as shown, two decimals, and still as numbers. Where the school's numbering differs from the sheet's own, it should be kept under 原序号.

The workbook export takes a set of division tables. There is a whole-grade table, one table per class, and a last sheet of averages. The averages come from state such as FClassAvg, which are long doubles. My guess is they are written as they are and only a display format gives them two decimals. The school's extra columns come from ExtraTexts, which has headers and cells, and they are probably appended after our own columns. So a school column named 序号 sits next to the 序号 we number ourselves. That gives duplicate headers, and two numberings that disagree on every class sheet.

For the averages, I want the stored value rounded to two decimals, not only formatted that way. Writing the figures as text would look right, but spreadsheets could no longer compute with them. A reader such as openpyxl should still see a float. For 序号, the question is whether the school's column says something ours doesn't. On the whole-grade sheet in roster order, the school numbered the students exactly as we do, so its column is redundant and can go. On a class sheet our 序号 restarts per class, so the school's number carries real information. There it stays, renamed 原序号. I would rather decide this by comparing the school's values with our row numbers than by sheet kind alone. That way a grade sheet in some other order would keep 原序号 too.

Edge cases: a value a hair off two decimals must still round cleanly. A school 序号 that isn't numeric, or doesn't start at 1, must count as "numbers otherwise". A sheet whose extra headers contain no 序号 must not change at all.

The test should build a grade with 40 students, 2 classes and 3 of the subjects, add extra columns 学号 and 序号, and nudge one class average by 1e-9. It should take the grade table from an undivided state in roster order, with the school numbering 1 to n. After export it reads the workbook back through openpyxl. Every float on the last sheet must equal itself rounded to hundredths, and there must be more than 20 such floats so the check isn't empty. On every other sheet, 序号 must appear exactly once. The first sheet must have no 原序号 and end with 学号. Each class sheet must have 原序号 as its last header.